The menus cannot be reached from the keyboard. None of the menu titles or menu entries has an access letter, so Alt plus a letter does nothing and nothing is underlined. That covers the main menu, the carrier, tariff, zone, fee, country, package and price commands, printing and PDF. Every menu entry should carry a sensible access letter, and translations should be able to choose their own. Labels, dialog titles and other non-menu places that reuse these texts must not show a stray "&". The charts also need wording for their empty states and a hint on how to zoom.

Today the default text table holds plain strings for everything, menu entries included: "Exit", "File", "Neue Spedition", "Preis löschen" and so on. DefaultText picks the place-specific row, or else the standard one, and UiText passes that default to GetLanguageString. DialogItemText appends DialogItemSuffix to UiText. No step knows whether a text is meant for a menu, so there is nowhere for an access letter to live. I want the letter to be part of the text itself. A translator can then move it to a letter that suits the translated word, instead of the code forcing one.

So I put Qt-style "&" markers into the defaults of the menu texts. Within each menu group I keep the letters distinct: N for new (T for a new tariff, Z for a new zone), b for edit and l for delete in the carrier, tariff, zone, fee, country, package and price groups, with A, i, x and s for the remaining price commands. The TariffMenu variant of 41 gets its own marker too. The old lookup becomes DefaultMenuText and returns the text with its marker. DefaultText wraps it and strips the marker, so every existing caller that shows a text as a label or title keeps getting clean text. MenuText is the translated text with its marker, for building menus. DialogMenuItemText is the menu form plus the suffix.

The hard part is translations. A translation of a menu text may carry its own "&", and UiText has to strip it. A translation of a non-menu text may contain a literal ampersand, and that must survive. So UiText strips only when IsMenuText says yes. IsMenuText decides from whether the built-in default has a mnemonic, not from the translated string, which would be ambiguous.

StripMnemonic follows Qt's rules. "&&" collapses to one "&". A lone "&" is dropped only when a non-space character follows. An "&" at the end or before whitespace stays as it is. MnemonicOf skips escaped pairs and returns the lowercased letter after the first real marker, or a null QChar. WithFreeMnemonic is for entries whose text is not in the table, probably the language names in the language submenu. It escapes any ampersands, then marks the first letter or digit that is not already in the taken string and records it there. If every candidate is taken, it returns the escaped text with no marker. An empty text or one with no letters simply gets none.

Other places have to follow. Menu-building code must switch from UiText to MenuText, or it will lose the markers. The window's hard-coded fallback captions need markers as well. Alt on its own should reach the menu bar, since the platform style leaves that key to the window. Translation sources probably need markers added to their menu entries. Anything that exports or compares defaults needs a look to decide which form it wants. I also add the four chart texts, 500 to 503, for a chart with nothing computed, no offer ticked, no prices to show, and the zoom hint. They follow the table's rule of staying in ascending order.

Tests should pin down the following. StripMnemonic turns "E&xit" into "Exit", "A && B" into "A & B", keeps "A & B" and a trailing "&". MnemonicOf returns 'x' for "E&xit", null for "A && B" and lowercases "&File" to 'f'. WithFreeMnemonic skips taken letters, escapes input ampersands and leaves fully taken text unmarked. IsMenuText is true for 1 and false for 12. DefaultText(41, TariffMenu) is "Neue Tarif" and MenuText keeps "&". UiText keeps a literal "&" in a translated non-menu text. The table's consistency check must still pass with the new rows.